When many conversations are open, the tab bar in the container wraps into rows and grows taller, and there is no way to scroll through the tabs. What we want is a bar of bounded height that the user can scroll. The mouse wheel over the bar should scroll it even when the focus is in a conversation's edit box. There should be up/down arrows beside the rows. A tab dragged to the bar's edge should scroll the bar. There should also be a control that lists all tabs in a menu. Without this, tabs get lost or push the conversation view aside.

Today the container sizes the tab bar from the bar's own height. The layout code calls AutoSize when the shape changes and takes the client height minus a fixed padding. A wrapping bar with many rows therefore just grows. The only limit is the setting that hides the bar when there is a single tab. I am moving that layout logic out of the container into a separate scroll module, container/bar_scroll.h. The bar then sits in a view of limited height, with an up-down arrow control beside it and an "all tabs" static control. The container-level handlers in this file need to route the new inputs to that module.

The arrows arrive as UDN_DELTAPOS through the container's WM_NOTIFY, so OnContainerNotify forwards them to OnBarArrows. The all-tabs control is a static, and its clicks come as STN_CLICKED in WM_COMMAND. I check IsAllTabsControl(lParam) before the tab-bar branch so the bar's command handling never sees it. Wheel input is the subtle part. WM_MOUSEWHEEL goes to the focused window, not to the window under the cursor. So I add OnContainerWheel for the container itself. It asks WheelOverBar whether the cursor position in lParam lies over the bar and consumes the message if so. Otherwise it falls back to DefWindowProcA. The conversation edit's OnMouseWheel needs the same early check, because focus usually sits there. A hook at the bar alone would miss both cases.

For dragging, the toolbar keeps the mouse capture while a button is dragged. I cannot rely on mouse-move messages to notice the cursor resting at an edge. Instead OnBeginDrag starts a timer-driven drag scroll, but only for real tabs, not item 0 or fixed buttons. OnContainerTimer dispatches kDragScrollTimer. OnEndDrag must stop the timer unconditionally, before anything else, so a short or cancelled drag does not leave it running.

Tests should cover several things. Drags should run with a few timer ticks in between. Wheel messages over the bar view should be sent both to the container and to the edit, with positive, negative and zero deltas. Clicks on the top and bottom halves of the arrows should be covered. The consistency checks should stay valid throughout. Fixture code that found the bar by a fixed dialog id should use the bar accessor instead, since the bar now probably lives inside the view.